When the configured ALSA sound device cannot accept sound, the game still tries Allegro's autodetected digital driver on it. The only message it gives is a vague "no sound device found". It should instead fall back to silence cleanly and tell the user which configured device refused, so they can fix their setup.

Today install_sound_quietly sends stderr to the null device and tries install_sound with DIGI_AUTODETECT. If that fails it installs DIGI_NONE, then restores stderr. Afterwards it prints "no sound device found" whenever digi_driver is missing or is DIGI_NONE. It never looks at which device is configured. A device that exists but takes no sound therefore either goes through autodetect anyway or ends with a message that blames a missing device. I plan to read the "sound"/"alsa_device" config string, defaulting to "default", and ask a helper in shell/sound_device (sound_device_refuses, still to be written or checked) whether that device refuses. If it does, I skip autodetect and go straight to DIGI_NONE.

The message that names the device has to be printed after stderr is restored, or it would be swallowed. It should take priority over the generic message, which stays as the fallback for every other failure. Tests should cover three cases: a refusing device gives the named message and a DIGI_NONE driver; a normal device still goes through autodetect; and no config entry means "default" is checked.